Exceptions that escape a cooperative thread's Event_Run have no defined destination, and tests have no way to step threads against a fake clock without running the whole event loop. Callers also cannot tell from the header what Run() does on a thread that is already running or has already finished, or how destruction interacts with subclass members still used on the thread's stack. Tests need to drive the scheduler one pass at a time and observe thread failures. The documentation should state these rules plainly.

Today the header offers Run, Kill, sleep helpers and inCoopThread. Threads only advance when the event loop makes a pass, so a test holding a FakeClock cannot advance time and then run exactly the threads that have become due. I plan to expose one scheduler pass as runDueThreads(). It runs every ready thread, and every sleeping thread whose deadline on the installed clock has passed, once. That beats having tests spin the real event loop, which is both slow and nondeterministic. For exceptions that escape Event_Run I want a settable handler, setUnhandledErrorHandler, taking an exception_ptr. I call it from the loop after the pass rather than inside the thread, so the handler never runs on a coroutine stack. Passing an empty handler restores the default, which writes to the system log.

I also document two edge cases. Run() on a running thread is a no-op, and once the thread has ended it starts again. ~CoopThread unwinds the stack only after the derived part is destroyed, so a subclass whose members the stack still uses must call Kill() first. The scheduler implementation still needs a look. Tests should pin down several things: which sleepers run relative to the deadline, that failures reach a custom handler after the pass, that an empty handler restores the default, and what Run does while running versus after finishing.